The run model's task picker gets each task's note by going back to the application model. It should instead build the note itself: when the task is due, and for a local task, the nearest day it has been placed on. That keeps the picker's wording with the run model, and the sibling page models are being moved off the application model too.

Today RunModel::pickerNote just forwards to m_model.pickerNote(item), so the note depends on AppModel. The run model holds references to the model, the engine, the task hub and the settings, but has no way to reach the local plans. To compose the note itself it needs the plans, so I will take a const PlansAndDeeds reference in the constructor and keep it as m_plans. A const reference is enough because it only reads. This matches how DayPageModel and PracticeShelfModel are now handed their collaborators directly.

The note is built from up to two parts joined by " ・ ". The first is "{0}まで" from item.due. The second applies only when m_plans.localTask(item.ref) finds a task: "{0}に置いた" using the first of placedDays(task->id, now). It returns nullopt when neither applies. The call site that builds RunModel, probably in AppModel, has to pass the plans. Tests should cover four cases: due only, placed only, both in that order, and neither giving nullopt.